In the header panel, the peak demand text ("value, when") next to each condition label is squeezed into a one-line-high box. Long text is clipped even though there is free vertical room between the grey amount panels above and the bottom edge of the block. The text should use that full space so two lines fit, without overlapping the amount panels.

Right now SetDemand places pPeak to the right of the condition label and sizes its height from the label alone. It starts 4 pixels above the label and is the label's height plus 8, so it holds about one line. The width runs to 6 pixels short of the background block's right edge. The real limits are different. Above the text sit the amount panels (HeaderRole::AmountPanel for the same k). Below it is the bottom of the Background block. I want the top to be the lower of the label top minus 4 and 2 pixels below the amount panel's bottom. The bottom becomes 2 pixels above the block's bottom. Taking the max keeps the text from ever riding up over the grey panel. When there is no amount panel or no block, I fall back to the old label-relative edges. I clamp the height to at least 20, as the width is already clamped to 40, so a tight layout still yields a usable rect.

A test should check three things. The rect's top is never above the amount panel's bottom. Its bottom stays inside the block. The height grows beyond one line when there is room. The width logic stays the same. Whether pPeak wraps its text still needs a look, since a taller box only helps if word wrap is on.